Port failures reach callers only as platform text, and a failed probe just returns false, so code above the port cannot tell a missing port from one held by another program or from an I/O fault. It cannot react properly, for example by retrying a busy port or dropping a vanished one. Every port, the simulated meter port included, should report the kind of failure and the port it concerns. It should also keep the last failure so a caller can ask why a probe or open failed.

In the simulated port, Probe returns a bare bool. Open, Unplug and Write queue errors as plain strings, and Pump hands each one straight to OnException. The port interface now carries a kind and a port name in each error, and its OnException takes that structured error. It also gives every port a protected Report, which records the error as the last failure before calling the handler, and a Refuse for probes. I'll route the simulator through those rather than calling OnException directly. If I don't, LastError stays stale and the simulator diverges from the Qt port and the test fake.

Each queued error needs a classification. Opening a port that is absent or not among the known names is NotFound, and so is a probe that fails for that reason. An unplug while open is ClosedByDevice. A write to a closed port is IoError. I keep the existing message texts as the system text and pass port_ explicitly, although Report would fill in an empty port anyway. Errors are still delivered only from Pump, so ordering against data events stays as it was. Tests against the simulator probably need updating to the new handler signature. They should check that a missing or unplugged port yields the matching kind, that LastError matches what the handler saw, and that a failed probe sets LastError without firing an event.